The main window wraps the words a scan finds onto short lines and tracks where it put those line breaks, but that logic is tangled into the Qt window code. It should be separate so it can be tested without a GUI and so the window gets simpler.

Right now MainWindow keeps two mutable members, soft_breaks_ (a vector of int) and echo_column_. Together with kEchoLineLength = 100 and a LastLineLength helper in the window's source file, they turn the blank that ends a long line into a line break. They also remember where those breaks are, so that OutputText can give the blanks back. Edits by the user clear the positions through the contentsChange hook, unless editing_output_ is set. All of this is plain string bookkeeping, but it sits inside a QMainWindow, so testing it needs a GUI. I am moving it into a small EchoLines class in text_sync.h, next to TailEditBetween. It offers Reset, Wrap, Forget and breaks(), with size_t positions counted the way the box counts characters. The window then holds a single echo_{100} member, and the hook calls echo_.Forget().

I am not just wrapping the old members in a struct. Giving the behaviour its own type puts the Windows-1252 and CR LF assumptions into its interface, where tests can check them. The vector include moves to the header that now needs it. IsPathBox also leaves the window and becomes HoldsPath next to the TextBox enum, since it describes the box and not the window. Tests should check that Wrap turns only a blank that ends a long line into "\n", that breaks() records positions offset by `at`, and that Reset clears stale breaks and reads the column back from text that already has CR LF breaks. They should also check that Forget empties the list. The window methods that used the old members probably still need updating to call echo_.